The Oracle back-end's check for a LIKE after a WHERE in statement text uses a POSIX-only header for its case-insensitive word comparison. That ties the file to POSIX builds. It should match the two keywords in any letter case, without that platform dependence, the way other code in the project compares words.

`has_like_after_where` walks the text word by word, skipping spaces. It compares each word against "where" and then "like" with `strncasecmp`. An explicit length test (5, then 4) makes each comparison a whole-word match. `strncasecmp` comes from `<strings.h>`, which is POSIX rather than standard C++. The project already has `string_equal_nocase` in `lib/string_helpers.h`, and the ODBC password masking now uses it instead of upper-casing the key. So I'll build a `std::string_view` over each word and compare it with that helper, swapping `<strings.h>` for `<string_view>`. I still need to check that the helper's declaration reaches this file, probably through an existing include.

The length tests go away, so the helper must compare full lengths and not just a prefix. Otherwise "wherever" or "likely" would match. Tests should pin down these cases:
- "select * from t WHERE a Like 'x%'" returns true.
- A LIKE before any WHERE returns false.
- "wherever" and "likely" do not count as the keywords.
- Runs of spaces between words change nothing.